The DOS ATAPI path reports every failed command as the same -1. A caller cannot tell whether the drive returned an error status, whether the command ran out of time, or whether the packet was never delivered. An unknown drive number looks no different from a drive that failed. The wait also uses a global time-out, not the time-out the request carries, so a step's own time-out is ignored. The DOS path should report outcomes in the same terms as the other transports, and should honour each request's time-out. The existing integer entry points must keep working for their callers.

Today `Finish` returns -1 when the command timed out and also when the final status has `kStsErr` set. It returns 0 only when neither happens. `AtapiPio` and `AtapiNoXfr` return -1 when `PacketWrite` fails, after restoring the drive/head register. `DosExecCmdApi` returns -1 for a `DevId` outside 0 to 3, and for a direction that stays something other than none, in or out after 0x11 and 0x12 are folded into in and out. Every wait is measured against `gTimeout`. That covers `TimedOut` and the poll count in the no-data path. `irp->TimeOut` is never read, so whatever time-out a request states has no effect on DOS.

The other transports are moving to a shared classification: good, check condition, time-out and transport failure. The ASPI path used to return -2 for a time-out on the event path and -1 for other failures, including a time-out on the polled path. The SG_IO path used to return its own not-completed status. The DOS layer is the one still collapsing everything into -1. The requests are also changing. `NewRequest` now takes the step's time-out, and `BufferRequest` no longer copies `gTimeout`, so the DOS side has to read the time-out from the request.

I will make the internal routines return the classification: `Finish`, `AtapiPio` and a no-data routine. The integer entry points `AtapiPioIn`, `AtapiPioOut`, `AtapiNoXfr` and `DosExecCmdApi` stay, and each maps the result through one code table for ATAPI. I could have picked new numbers inline, such as -2 for a time-out, but then every transport would invent its own numbers. A table keeps the mapping in one place. I still need to check that table against what current callers expect. A separate command entry returns the classification itself, for callers that want it. The out-of-range `DevId` check stays in `DosExecCmdApi`, before any port is touched, and returns the code meaning the drive is not in the table.

There is one case that needs care. When `PacketWrite` fails, the packet never reached the drive. If the clock has already passed the time-out at that point, I call it a time-out, because the drive was not ready in time. Otherwise it is a transport failure, which covers a missing drive or a refused PACKET command. A command that ends with `timed_out` set is still a time-out even if the error bit is also set. An unknown direction is a transport failure. The poll count for the no-data path keeps its floor of one poll when the time-out is shorter than `kPollMs`.

The time-out now comes from `gCmdTimeout`, which the command entry sets from `irp->TimeOut`. Two things need a look. First, code that calls `AtapiPioIn` and the other integer routines directly, without going through the command entry, will use whatever `gCmdTimeout` was last set to, and that starts at 0. Second, `TimedOut` compares `time_count >= gCmdTimeout`, so a request that leaves `TimeOut` at zero probably times out at once. I need to find every place that builds a request for DOS and confirm it sets a real time-out. I also need to check for any remaining readers of `gTimeout` that should now use the request's value.

Tests against the fake hardware should pin down each outcome:
- an error status after the data phase gives check condition;
- a drive that never clears busy gives a time-out;
- a failed packet write gives a time-out when the clock is past the time-out, and a transport failure when it is not;
- a `DevId` of -1 or 4 gives the not-in-drive-table code without any port access;
- an unknown direction gives a transport failure;
- the number of polls follows `irp->TimeOut`, not the global;
- the integer wrappers still return 0 for a good command, and return the table's value for each failure.